A runaway settings file, say several megabytes of junk, is read whole at every panel start. That costs memory and start-up time, and the next save writes all of it back. Such a file should count as damaged: only its first MiB is loaded, cut at the last whole line, and the problem is reported like other damage. Separately, a file that begins with a UTF-8 signature directly before a broken section line such as "[A" is not reported as damaged, although the reader still loads it. The damage report should cover both cases.

Today ReadFileBytes reads the file in 64 KiB chunks until end of file, with no upper bound. The TIniFile constructor then passes everything to Sanitize and LoadData. A real settings file is a few kilobytes, so the only files this hurts are runaway ones, and the code currently treats those as healthy. I plan to give ReadFileBytes a byte limit and a `whole` out-flag. I'll put the limit in the header next to the class so the doc comment on LoadProblem can name it. I'll size each read as the smaller of the buffer and limit + 1 minus what is already held. Once the content goes past the limit, the file is known to be too large and reading stops there. The rest of the file is never touched.

I could ask the file system for the size first. Reading one byte past the limit is simpler, though, and decides from what is actually read. It also handles exact sizes correctly: a file of exactly the limit fills up to the limit, the next read asks for one byte and gets end of file, and `whole` stays true. Because the loop stops as soon as the size exceeds the limit, limit + 1 − size never wraps around. When the limit is exceeded, I cut back to just after the last '\n' before position `limit`, so no half line reaches the parser. If there is no newline at all, nothing is kept.

In the constructor, a partial read adds "larger than 1 MiB, only its beginning was read" in front of any damage Sanitize found, separated by a comma. The result goes into the existing "The file … is damaged (…)" message. That means the existing path that keeps a damaged copy before the first save probably applies unchanged.

The signature problem comes from a mismatch. The reader skips a UTF-8 signature at the start, and by the comment I'm writing, one more after that. Sanitize's line checks see the raw bytes. A first line of signature followed by "[A" probably does not start with '[' as far as Sanitize is concerned, so the unclosed section goes unnoticed, while the reader goes on to parse it. I'll strip every leading signature in Sanitize, after the NUL removal and before the line scan. Then the checks and the reader see the same first line. Stripping in a loop is the simplest way to cover the doubled case without knowing exactly how many the reader tolerates.

Tests in the damaged-file table should check two cases. First, a signature followed by "[A\nB=1" reports "a section line without \"]\"". Second, a file with R0x=123456, then 2 MiB of ';', then R0x=7, reports the size message, loads the early value, and never sees the later one. Both should also go through the existing expectations about saving and leaving exactly one damaged copy.